When two operators import partner files that list the same new people at the same time, for example a conveniados or fidelidade file sent twice, once resorted, each person can end up created twice. Run one after the other, the second import finds the customers the first created and reuses them. Run together, both look for the CPF or card, both find nothing, and both create the customer. Concurrent imports of overlapping files should leave the database exactly as the same imports run one after the other do, with each person existing once.

Today an importer line first searches for the customer: by card in RC_CLI_FIDELI_CARTAO, by old card in RC_CLI, then by CGC_CPF. Only when it decides to create one does it reach ProximaChave, which takes the KIVO_CHAVE_RC_CLI applock and reads Max(CD_CLI). That lock only protects the code number. Between the look-up and the lock, a second importer can run the same look-up, also find nothing, and go on to insert the same person under the next code. The lock is held to the commit, so once a line holds it, anyone waiting sees its customer. It is simply taken too late to cover the look-up.

The fix is to take the customer key lock before the look-up, inside the line's transaction, and hold it to the commit. I'll put this behind a small named helper next to ReservarChave so the reason for taking the lock early is documented once, and call it in both importers. In the conveniados importer, the call goes right before the conflicts and holders search. In the fidelidade importer, it goes before ClientePorCartao, and only when m_validarCartao is off, which is probably the mode where a line can create customers. I considered keeping the lock where it is and searching again under it, but the look-up's result already decides the branch, so repeating it would duplicate that logic. A single lock taken earlier serializes the whole find-or-create step, and because there is only one resource, the order in which the two files list people cannot cause a deadlock. ProximaChave will still ask for the same lock later in the transaction. The SQL trace suggests the second request does not reach the server again, but I still need to check how ReservarChave handles being asked twice in one transaction.

The SQL trace test that lists the exact statements has to change. The sp_getapplock and APPLOCK_MODE pair now appears right after the price class query and before the card look-ups, instead of after GETDATE().

For the new test, I'll compute the expected state by running a.txt and then b.txt (the same lines reversed) one after the other. Then I'll rebuild the database and start both processes with KIVO_TESTE_BARREIRA set. I'll wait until both have signalled that they are at the barrier, release them together, and require both to succeed and the state to match the sequential run. I'll cover every product with the conveniados, fidelidade and fidelidade-parcial types, and wait for the sessions to close before reading the state.